Loading a settings file from a named pipe, or from anything else that hands data over in pieces, loses text. The loader reads the first chunk it gets, and if that chunk is shorter than its buffer it treats it as the whole file. A pipe only returns what the writer has produced so far, so any keys written after a short pause never appear. Loading should read until the writer closes the pipe, just as it reads a regular file to its end. The line splitting that loading relies on should also be checked on its own against a plain byte-by-byte split.

Right now `ReadFileContent` makes one `read` of up to `kIoBufferBytes` into a fresh buffer and counts its carriage returns. It only asks `fstat` about the file, and checks `S_ISREG` and the size, when that first read fills the buffer exactly. A short first read is taken to be the whole file. That holds for a regular file, because the kernel fills the read up to end of file. It fails for a FIFO: the first `read` returns the bytes written so far and stops there. The fix is in the reader. Whatever is not known to be a regular file of known size has to keep reading until `read` returns 0, retrying on `EINTR` as the old `ReadSome` did, and the line ends of each piece still have to be counted so that `ParseContent` can reserve its array.

To pin this down in the test file, I make a FIFO in the test directory and fork a writer. The writer writes a short head, sleeps 200 ms and then writes a tail that runs past `3 * 0x7000` bytes and ends in `z=last`. The parent opens `TBiggerIniFile` on the path at the same time. The head guarantees a short first read, and the long tail spans several further reads. The child reports whether its writes went through by `_exit` status, and the parent checks that status after `waitpid`. It then checks that both `a` from the head and `z` from the end of the tail come back. I need `<fcntl.h>` for `open`. `mkfifo`, `fork` and `waitpid` probably come in through the test support header, which still needs a look.

Alongside this I want a direct test of the line splitter. `ForEachLine` now lives in an anonymous namespace in the parser, so I move it into its own header, which both the parser and the test include. It finds carriage returns through a 64-byte SSE2 mask and then falls back to `memchr`, and a bug could sit at the seam between the two. The reference split is simple. A CR ends a line, and an LF directly after it is swallowed. A lone LF stays in the line text. Empty lines in the middle are kept, and only a trailing empty piece is dropped.

I run the reference over seeded random text of sizes 0, 1, 63, 64, 65, 127, 128, 129 and 1000, at several densities of CR and LF. This puts line ends on every position of a block, including a CR at the last byte of a block followed by an LF at the first byte of the next, and an input with no line end at all.